Four read handlers in this file each repeat the same opening steps: pull the channel "id" out of the request, ask the core for that channel's record with a given error form, and stop quietly if the id is missing, the core does not answer, or the reply is too short. The handlers are the weekly plan read, the per-channel settings read, the day/night profiles read and the day/night areas read. The copies can drift apart when one is fixed and the others are not. I want that step written once and shared, with each handler's behaviour and output left exactly as it is now.

Right now `plan_read`, `channel_settings_read`, `day_night_profiles_read_handler` and `day_night_areas_read_handler` all start with the same few lines. Each declares an `int32_t channel`, calls `read_channel(argument, "id", &channel)` and returns if that fails, then calls `core_ask(exchange, channel, <error kind>)` and returns unless the reply exists and `reply->first(...)` fills the local record. The only things that differ are the exchange, the error kind (`REPLY_JSON` for plans, profiles and areas, `REPLY_TEXT` for channel settings) and the record type being filled.

I'll write a small template over the record type. It takes the argument string, an `Exchange<int32_t, Record>`, the error kind and an output pointer, and returns a bool. It returns false in every case where the handlers currently return early, so each handler shrinks to allocating its record, calling the helper and bailing on false. I could have folded the JSON writing in as well, but every handler writes a different shape, and the buffer sizes differ too: 40000 for plans, 2048 for settings and profiles, and a size computed from the clamped count for areas. So only the ask-and-fill part is shared.

One ordering detail matters. Before, the record was allocated after the core was asked, and `plan_read` made its `std::make_unique<Plan>()` once `core_ask` had returned, whether or not a reply came. Now the record has to exist before the call so the helper can fill it. For the plan that means a heap allocation even when the request has no id, which is a small cost and changes nothing visible. The stack records still use `{}` value-initialisation, so fields the reply does not cover start out the same as before. The error kind still goes to `core_ask` unchanged, so each handler keeps reporting errors the way it does now. Template deduction should work because `kProfilesRead` and `kAreasRead` are probably `Exchange<int32_t, DayNightProfiles>` and `Exchange<int32_t, DayNightAreas>`, and both the exchange and `Record*` arguments have to deduce the same `Record`. That needs a check when compiling. The helper has to be declared before `plan_read`, which is its first user.

Nothing outside this file should need to change, because the helper is local and the handler signatures stay the same. The comment describing the weekly plans sits just above where the helper goes, and should be checked so it still reads correctly next to the right function.

For tests, each handler should be checked in three cases: when the request has no "id", when the core gives no reply, and when the reply is too short. In all three it should write nothing, and in the no-reply case it should use its own error kind. With a full reply, the JSON it writes should match, byte for byte, what it writes before this change.